The base quad cursor's source file also holds the full definitions of three concrete cursors: the roller, the circle and the simple reticle. That makes the base class file depend on brush math it does not use, and it hides where each cursor lives. I want each of these cursors defined in its own place, leaving the base file with only the shared quad drawing. No behaviour should change. Tests should confirm that every cursor kind still resolves to its own cursor and that the roller still draws its marker.

Today the quad cursor source holds two things. One is QuadCursor::draw. The other is the constructors, destructors and, for the roller, the quad() geometry of RollerCursor, CircleCursor and SimpleReticleCursor. Because the roller is defined there, the file pulls in <cmath> and drawing/BrushTools.h, plus the three concrete cursor headers. The RollerCursor constructor passes TEXTURE_CURSOR_MARKER with true and sets a mid-grey colour. CircleCursor passes TEXTURE_CURSOR_NONE_2 with false, and SimpleReticleCursor passes TEXTURE_CURSOR_NONE_1 with false. Only the roller overrides quad(). It builds a direction from the rotation angles, takes the perpendicular, and emits six vertices. The near edge carries v = 1 and the line trails away against the direction.

I plan to move these definitions out so the base file keeps only QOpenGLFunctions and the texture loader. I will not fold the cursors into their headers. The roller's geometry needs BrushTools and M_PI, and I don't want those leaking into every includer. Each cursor's definition therefore probably belongs in its own source file next to its existing header. The new files must carry the includes the base file used to have, and the build listing probably needs the new sources added. Moving the code must keep the textures, the flags, the grey colour and the exact vertex order and UVs. A swapped vertex would flip the marker picture.

The tests should pin down that kinds 1 through 6 each resolve to their own distinct cursor type, and that kinds 0 and 7 resolve to nothing. Each select call should set the matching kind and cursor. Every selectable cursor should carry the sheet ratio 148/210, while the debug cursor keeps 1:1. Finally, the roller should still render its marker at the pen, which I can check by counting dark pixels around the pen position in a rendered frame.